When help is opened for a particular context, such as F1 on the destination field, the « Aide » button or the menu entry, the manual is supposed to open at the matching section. On some desktops the system's URL opener drops the fragment of a local file URL. The browser then shows the top of the manual and the user has to look for the section by hand. Help should land on the right section whatever opener the desktop uses. A failure to open should still be reported as it is today.

Right now openHelp builds a file URL from the manual's absolute path, sets its fragment to helpAnchor(context), and passes it to QDesktopServices::openUrl. If that call fails, a warning box reports it. The weak point is the fragment. Some desktop openers pass the browser only the file path and drop the part after the hash. The page then opens at the top, and nothing tells the user the section was lost. Qt has no way to make the opener keep the fragment, so the fix has to avoid needing one.

My plan is to hand the opener a URL that has no fragment but still leads to the section. I write a small HTML page into a per-user runtime folder and open that instead. The page uses a meta refresh with a zero delay and also has a plain link, both pointing at the manual's URL with the anchor. The browser reads the fragment from the page's own content, so it survives. The page logic goes in a separate help_redirect unit with writeHelpRedirect and helpRedirectFolder. The folder probably comes from XDG_RUNTIME_DIR, and I'll check how it behaves when that variable is unset. If the page can't be written, I fall back to today's fragment URL. That may still work on a desktop that keeps fragments, so it beats failing outright. The target has to go in fully encoded and then HTML-escaped, so that a path with spaces, ampersands or quotes doesn't break the attribute.

A real opener can't be used in a test, so I add a UrlOpener hook next to the existing HelpOpener. setUrlOpener installs it, and an empty hook falls back to QDesktopServices. The HelpOpener hook replaces openHelp entirely, which is why it isn't enough here. The new hook sits one level lower and lets the real openHelp run while catching the URL. Its return value keeps the existing "not opened" warning path testable.

The test should run all three entry points: F1 on the destination, the help button, and the menu action. For each one I point XDG_RUNTIME_DIR at a temporary directory and record the URLs handed over, then restore both afterwards. The checks are that exactly one URL arrives, that it is a local file with no fragment, and that it lives in the runtime folder. The page's refresh content and href must both carry the escaped, encoded manual URL with the expected context as its fragment. The manual must really contain an element with that id, so the section exists. The test uses 0 as the context for the button and menu, and kDestinationHelpContext for F1.